The phrase scan's per-unit walk is slower than it needs to be. Every character goes through full case folding and a symbol lookup, and the automaton step inlines a whole failure-link loop that is almost never taken. For plain ASCII text, which is most mail, each step should cost little more than one table read. That makes scanning large mailboxes faster.

Today `transition` in the automaton header is an inline `for (;;)` loop. It handles both the dense-table case and the sparse case, which searches `child` edges and then follows `m_failure`. `next` always computes `symbolOf(unit)` itself, and `symbolOf` is private. So every call site inlines the rarely used sparse path. FastSearch also folds each unit with `CaseFolding::foldedAt` and only then looks up the symbol. I want the hot path to be only the dense-row lookup. I'll move the sparse loop and `child` out of line into the source file, as `sparseTransition`. The loop still re-checks `m_denseCount` each time round, because a failure link can land on a dense node.

Next, I'll add an overload of `next` that takes a symbol the caller already knows, and make `symbolOf` public. FastSearch can then build a 0x80-entry table of folded unit and symbol for each ASCII code, and fall back to `foldedNonAscii` for everything else. The table must be built after `m_automaton` is ready, so that the symbols match the automaton. Tests should check that the ASCII and non-ASCII paths find the same matches as before, including mixed-case text, and that sparse nodes reached through failure links still work.